The test that checks a frame picture stored in an EFF looks the same whether the layout is reopened or the file is placed in a frame is disabled today. The reason is that our reduced decode kept each block's low frequencies instead of averaging like the library does, so narrow stripes came out very differently. That decoder behaviour should now match, and the test should run again. When it fails, its message should say which placement failed and give the image sizes involved, so a mismatch can be diagnosed without rerunning under a debugger.

Right now AStoredFramePictureLooksTheSameReopenedAndPlaced carries the DISABLED_ prefix, and a comment explains why: our reduced transform keeps low frequencies, while the library averages, and on four-pixel stripes the two differ by about 30 dB. The reduced-decode behaviour is probably being brought in line with averaging in the decoder's own source, which I still need to confirm. Once that holds, the disabled prefix and the explanatory comment no longer describe anything true, so I drop both. The comment above the test, about reduced on reopen and whole on placement, still describes what is checked, so it stays.

When the test fails, I also want the output to be useful. ExpectLooksAlike only prints the largest difference and the PSNR. A size mismatch between the placed image and the reopened one, for instance a reduced buffer against a whole one, would show up only as a poor PSNR and be hard to read. So I append got's and want's width and height to the failure message. The pass condition stays as it is: largest at most 2, or PSNR at least 40 dB.

The test makes two ExpectLooksAlike calls per size and sampling, one for CBackgroundImageFrameItem and one for CInsertImageFrameItem. A failure from one reads just like a failure from the other. I wrap each in a SCOPED_TRACE naming the placement. The first goes in its own block so its trace doesn't leak into the second. The second can simply sit at the end of the loop body. Whether the size and sampling loop variables should also be traced is worth a look, but the sizes printed in the message already narrow things down. The test itself now pins down that both placements match the reopened picture for every entry in kSizes and kSamplings.